Enabling the embedded browser is clumsy and inconsistent when administrator rights are involved. Today the user's window closes, and the instance restarted with admin rights, which only writes the setting, opens a full window of its own that can never show device pages. Only an instance elevated on a user's behalf keeps the pane off; other root or privileged runs may still try to show untrusted pages in the window. Wanted: the privileged helper only writes the setting and quits, the asking window carries on and turns its pane on, and a privileged process never shows device pages in its window.

Right now `StartupSequence` receives the whole command line, including the program path, and looks for `kSetEmulationSwitch` in it with a case-sensitive find. When it matches, it calls `SetEmulation()` and then carries on as a normal start. It sets `BYBROWSEREMULATION` from the stored value and clears it only when `kwTools::ElevatedForUser() > 0`, then runs the main window. So the elevated writer opens a window that can never show the pane. The asking window has already been closed, and any other privileged process isn't covered. Searching the full command line also means a program path containing the switch text could probably trigger a write by accident.

I'll pass only the arguments. I'll work out once whether the process is privileged, through a new `privileged` hook that falls back to `kwTools::RunsPrivileged()`. The hook matters because the tests themselves run as root, and without it they could never exercise the ordinary path. When the switch is present, I still write the value. If the process is privileged, it is the writer the ordinary instance started and is waiting on, so `Run` returns true without a window. An unprivileged process given the switch still writes and then opens its window as before. The flag becomes usable && !privileged, which replaces the narrower elevated-for-user check. A failed write is still reported by `SetEmulation`, and the asking window will simply read a value that isn't usable.

The main window has to stop closing, wait for the writer, re-read the setting, and refuse the pane with a message when privileged. The existing test cases also need to switch from full command lines to bare arguments. New tests should pin down four things: a privileged start with the switch writes the value and runs no window; an unprivileged start with the switch still runs its window; the flag stays 0 for a privileged process even when the stored value is usable; and matching on the switch stays exact-case.